Opening a large mail folder is slow and uses a lot of memory. Every time the list is filled, whether at start-up or on switching folders, each mail file is opened again to read its header. Each row then keeps its own copy of five texts, and each cell is announced to the view one by one. Deleting a mail shifts every later row cell by cell, which is slow as well. A folder of around 100,000 mails should list and delete promptly. The rows, unread marks, counts and the handling of an unreadable file should look exactly as they do today.

Today `summaryAt` builds each summary by calling `quill::ReadMailHead` on `MailBox->path(position)` and then `quill::ReadMailSummary`. `initialListing` and `showFolder` both loop over all n positions, call `summaryAt(i)`, turn the result into texts with `RowCellsFor(summary, unread)` and store them with `cells->setRow(i + 1, ...)`. So every listing rereads every file and fills a full text row per mail. `DelBtnClick` moves each later row up by calling `setCell` for every column, then runs `clearRows(n, n)`. On a big folder these per-file reads and per-cell copies are where the time and memory go.

The folder listing already knows each mail's fields once it has been read. So I will have `summaryAt` ask `MailBox->summary(position)` instead of rereading the file. The grid model will let a row point at a row of a shared `QList<quill::MailRow>` and decode its Shift-JIS fields only when the view asks. I could keep `setRow` and feed it cached summaries, but that still builds five strings per row. A small shared helper, `fillListedRows`, will do the fill for both listing paths. Each caller passes a lambda that decides whether a row is unread and updates `UnreadCount` through `marks::NoteListed`. In `showFolder`, folders other than Received return false without touching the marks, as they do now.

In the model, `setCell` turns a listed row into an owned copy unless the call only changes column 0 to empty or the unread mark. That means the old delete loop would quietly copy every row it shifts. Deletion therefore needs a model operation of its own, `removeGridRow(a, n)`: rows a+1..n move up and row n is emptied. The listing also has to expose its rows with a readable flag and a name. For a file that cannot be read, the helper throws `quill::MailError::cannotOpen(name)` at that row. Rows before it stay filled, which probably matches the old behaviour when `ReadMailHead` failed mid-loop. I still need to check that the catch sites handle this error the same way.

Tests should check that a listed row shows the same five cells `RowCellsFor` would give, with grid row i+1 holding listing row i. They should check that unread marks and `UnreadCount` agree across Received and the other folders. An unreadable file should stop the fill with the earlier rows intact. After a deletion, rows should move up by one and row n should be empty. Marking a row read or unread should change only column 0, and the other columns should still show the listed values.